The tag editor's "标签读入顺序" field always shows the program-wide APEv2/ID3 read order. It is misleading for FLAC, Ogg, MP4 and WMA files, because their own tags come first there. For those files the field should name the file's own tag kind. Elsewhere it should show the order, and a chosen order should take effect only on "确认".

Today FillFields writes TagReadOrderNames()[TagReadOrder()] into the read-order field for every entry, and falls back to "WMA, Ogg, FLAC" when the value is out of range. It never looks at the file's format. For FLAC and Ogg the Vorbis comments take precedence, and MP4 and ASF files have their own tags too. For those files the order shown decides nothing. The dialog needs to know, from a path, which own tag kind comes first. The tag reader already classifies files by name through TagFileTypeOfName. So I'm adding OwnTagKind(path) next to the read-order functions. It maps kFlac and kOgg to "Vorbis 注释", kMp4 to "MP4" and kAsf to "ASF". It returns an empty string for every other type, where the read order decides, such as MPEG and Monkey's Audio.

The editor then shows that kind when it is non-empty and otherwise shows the order held in read_order_. It ignores ChooseReadOrder for own-tag files. Tests should pin down that every path from .flac through .mp3 shows the right text, that Cancel leaves TagReadOrder alone, and that Confirm also updates load_prop.